The inflate output bound for an entry is carried in a thread-local guard. A bound can therefore leak into, or be missed by, an unrelated inflate, for example when work runs inline or on a helper thread. The bound should travel with each inflate call, and nothing should outlive that call.

Today TCopyThread::InflateData reads its output bound from TInflateOutputLimit::Current(). That value is a thread_local that a scoped guard sets and restores. The caller's intent is therefore invisible at the call site. It only works if the guard and the inflate run on the same thread. Anything that moves work elsewhere, such as an inline run or a helper reader, silently loses the bound or inherits a stale one. I'd rather pass the bound explicitly as an AMaxOutput parameter to InflateData and GUnzipData, with a negative value meaning no bound. Then I can delete the guard class, its header declaration and the thread_local from the inflater source. Every caller that used the guard probably needs updating to pass the bound directly, and that still needs a look.

Tests should pin down three cases. With bounds of 0 and one byte short, the call returns 0x109 and the output does not exceed the bound. With the exact size, the call succeeds. A following unbounded call on the same probe succeeds, which shows nothing carried over.